Converting a table between DOS and Windows code pages ignores what the table itself says it is in. A table marked CP866 is run through whatever OEM/ANSI pair is configured. A table already in an ANSI page can be "converted to ANSI" again, which scrambles its text. Converting back to DOS lands on the configured OEM page, not the page the table came from. Converts should follow the table's own code page and refuse a table already in the target kind of page. A round trip should restore the original page. Closing the window mid-rebuild should stop the work and leave the table as it was.

Today ReplaceTableFiles, for the two convert kinds, builds a same-fields plan and sets the from and to pages straight from hTable1->OemCodePage() and AnsiCodePage(). The table's language mark is never consulted. So a CP866 table is decoded as whatever OEM page is configured, and an ANSI table can be pushed through the OEM-to-ANSI mapping a second time. After the rebuild, the reopen callback forces SetTranslateASCII from the convert kind before opening, then copies TranslateASCII into the "Dos" box. That overrides whatever the open would have chosen from the new mark.

I'll move the choice of pair into a ConvertPair helper on the window. It reads the mark through CodePageForLanguageMark with the oem out-flag. If the mark names no page, the configured pair stays, which is the only sensible fallback. If the mark names a page of the kind we are converting to, the helper refuses with a message naming that page, and ReplaceTableFiles shows it and returns before anything is touched. For DOS to ANSI, the target is AnsiCounterpartOf the marked page. An unknown counterpart is also a refusal; I won't guess a Windows page. For ANSI to DOS, the marked ANSI page is the source. The target is the DOS page this program last converted that table from, falling back to the configured OEM page.

Remembering that DOS page needs storage that outlives the session. The header mark can't hold it, because it now names the ANSI page. A QSettings map keyed by the table's path is small and enough. A successful DOS-to-ANSI stores plan.fromCodePage. An ANSI-to-DOS removes the entry, so a stale page doesn't linger. The write happens only after RebuildTable returns, so a failed or stopped rebuild records nothing. One thing to check: the lookup uses the absolute file path, while the write uses `path` from ReplaceTableFiles. I need to confirm `path` is already absolute, or the round trip silently falls back.

The reopen should trust the open. OpenTable now calls ShowCodePage, which sets the "Dos" box and the new status panel from the mark. I only step in when the convert actually happened, the table is active, and the new mark still names no page. In that case I set TranslateASCII to match the convert's target and call ShowCodePage again. A `converted` flag captured by reference tells the callback whether the rebuild finished. If it threw, the table reopens exactly as before.

Closing during a long rebuild should stop it. RebuildTable leaves the files untouched until its replacement is committed, so aborting is harmless. I set cancellableWork_ around the call, and a small scope guard clears it if the rebuild throws. The Status handler throws EAbort when the user asked to close during cancellable work, but not on a stop report (stat1 zero). The close itself then follows from SetBusy. Modify benefits too, since it goes through the same rebuild.

Tests should cover these cases. A CP866-marked table converts to CP1251. An ANSI-marked table refuses DOS-to-ANSI, and a DOS-marked one refuses ANSI-to-DOS, with the messages and unchanged files. A DOS page with no known counterpart refuses. A round trip CP866 to CP1251 to DOS comes back as CP866 and clears the stored entry. An unmarked table uses the configured pair and shows the right "Dos" state afterwards. Closing mid-rebuild leaves the original table intact and records no previous page.